The zip extraction routine currently promises only that a name leading outside the destination is not written. Entries whose names contain ".." components or have very long paths need a clear, defined outcome: refuse that entry, report it with the usual failure line, and still extract the remaining entries.

This is a header comment for the zip-extraction function. Today it says each entry is written as "<destination>/<entry name>" through the file-access layer, and that a name leading outside the save area is not written. It does not say what happens to a name with a ".." component or to a path that is very long. It also does not say whether one bad name stops the whole archive. Callers need that stated, and probably a test has to check it. I want the contract to say plainly that an entry whose name has a ".." component, or whose path passes 1,023 bytes, is refused. That entry gets the same failure line already used for short, long or CRC-failing entries, and the other entries are still extracted.

I am refusing per entry rather than failing the whole archive. That matches how the bad-data cases are already handled. The implementation must match the exact wording. The byte limit applies to the full path, not just the entry name, and the check is on ".." as a whole path component, not any substring. A test should pin down four things: a ".." entry is skipped with the failure line while its siblings are written, a path of exactly 1,023 bytes is accepted, a path one byte longer is refused, and a name that merely contains two dots inside a component is still extracted.